The main menu bar gives each top-level menu its own Alt+letter key, but the items inside the menus, their submenus, and the tree and full-screen popups have no access letters at all. Keyboard users cannot pick an item by letter, and whatever letters a caption might carry disappear once the captions are set again for another language. The Exit item also does not show the key that quits the program. Every item should get a letter that is unique within its menu, in whichever language is shown. Exit should show its shortcut, and switching languages repeatedly must not pile up extra markers or key texts.

Right now `Translate` applies captions to the menu bar and the two popups and then calls `AssignMenuMnemonics` on the bar. That function walks only the top-level menus. For each title it strips any '&', takes the first character that is neither a space nor already taken, puts the '&' in front of it and records it in a set shared across the bar. Nothing touches the items inside those menus. Since the captions come in fresh from the language tables, the items end up without any access letters in every language.

I'll pull the letter-picking into a small helper, `WithAccessLetter`, which takes a caption and a set of taken characters. Both the bar and the item menus then use the same rule. I'm tightening that rule from "not a space" to "a letter or a digit", so punctuation such as dots or brackets never becomes the key. The helper strips existing '&' first, so running it again after a language switch cannot stack markers. A caption with no free letter or digit is simply left without one.

A recursive `AssignItemMnemonics` walks a menu's actions, skipping separators, and keeps one taken-set per menu. That way letters only need to be unique among siblings, which is how menus resolve them. A submenu's own entry gets its letter in the parent, and its items start with a fresh set. The bar function calls it for each top-level menu, and `Translate` calls it directly for the tree popup and the full-screen popup.

For the shortcut text, I take the caption's part before any tab, so a key appended on an earlier pass is dropped before the letter is chosen and the text is rebuilt. A key is appended after a tab only when the item has no shortcut of its own, because Qt already displays an item's own shortcut. The lookup goes through a map from item object name to key sequence, so other shared commands can be added later without touching the walk. For now the map holds only `MIFileExit`, pointing at the `FileExit1` command's second shortcut via `shortcuts().value(1)`. I should check that this command really has a second shortcut. If it doesn't, `value(1)` yields an empty sequence and the item would get a bare trailing tab. The popups pass an empty map.

Tests should pin down several things, in both English and German:
- Every non-separator item in each menu and popup has exactly one '&'.
- No two siblings share the character after it.
- The Exit item's text ends with a tab and the native text of the exit shortcut.
- Translating twice gives identical texts.

Existing caption assertions that compare item texts literally will probably need to expect the access markers now.